Building a command tree from a large document costs more memory than it should. Each action item stores an end offset that nothing reads. Each overlay keeps a parsed condition that views bytes in the tree's text store, so those views can only be filled in by a second pass once all text is in and the store has been shrunk. Meanwhile the tree's arrays grow step by step, so at some moments a copy is held twice. I want a smaller tree, a lower peak while building, and a memory figure that reflects that.

Today `ActionItem` carries both `start` and `limit`, but only the start offset is used, so `limit` is four wasted bytes per item. `NodeOverlay` holds a full `Condition` whose text points into `arena_`. That is why the arena has to be a vector that keeps its bytes when the tree is moved, and why `finish()` exists: it calls `shrink_to_fit` and then runs `parseCondition` over each overlay's saved offset and size. Both the shrink and ordinary vector growth copy whole arrays, so the peak during a build is well above the final size.

I will store the condition as offsets into the arena plus the few facts `Condition` needs: the text offset and size, the name size when the text is split, and the split and substituted flags. A new `conditionOf` rebuilds a `Condition` from these on demand. The text is still parsed only once at compile time, and nothing points into the arena, so there is no fix-up pass and it no longer matters where the arena's buffer lives. The `Matcher` call site changes to go through `conditionOf`. Storing the `Condition` and only avoiding the shrink would not work, because the views would still depend on the arena never reallocating.

To avoid growth copies, the compiler first walks the input and reserves generously, counting objects, members, hash slots, values and text bytes. Reserved room that is never written is never touched, so `memoryBytes` should describe the bytes the values take. I still need to check that its implementation uses sizes and not capacities. Tests should check that `conditionOf` matches `parseCondition` on the same text, including split and substituted conditions. They should also check that a moved tree still matches overlays correctly, and that no array reallocates while compiling.